The file pickers for programs and snapshots only list files in the working directory. Files that live in the data directories never show up, even though ROMs are already found there. Users launching from elsewhere see empty lists. The lists should also include data-directory files, each name once, in sorted order. Picking one should open it.

Today QtHost::ListFiles just returns ListCurrentDirectory(pattern), so the data directories that FindDataFile already searches are invisible to the pickers. I'll add a listing function next to FindDataFile in the data-dir module, so searching and listing share DataDirectories(). It starts from ListCurrentDirectory(pattern), then walks each data directory with the non-throwing directory_iterator overload, so a missing directory yields nothing. Each entry is kept only if is_regular_file and MatchesPattern both hold. MatchesPattern is probably declared in the host header, so I need to include it and check what MatchesPattern does with case. After that I sort and deduplicate, so a name present in both places appears once.

Listing alone isn't enough. The File1_Click handlers in Primo64a and Z80mon open the bare name, so they must go through FindDataFile, which prefers the working directory. The test should cover both directories together: a shared name listed once, a subdirectory named like a match excluded, a non-matching extension excluded, and an upper-case z.OBJ listed under "*.obj". That last case assumes MatchesPattern ignores case, which I still need to confirm.